A `FileReplacement` commit today only renames the temporary file over the target. Nothing makes sure the new bytes reach the disk before the name moves, or that the rename itself is on disk when `Commit()` returns. After a power loss, the target can therefore end up empty or cut short, or still show the old file although the commit reported success.

A commit should leave either the whole old file or the whole new one under the name. If either step cannot be made durable, the commit should fail and name the target. This matters because these files hold the user's data.

Right now `FileReplacement` builds a temporary name next to the target and creates it empty by path. `Commit()` then calls `rename` from the temporary to the target and sets `committed_`. No `fsync` happens anywhere. The data written through the temporary may still sit only in the page cache when the rename lands, and so may the rename. A crash can leave the target name pointing at an inode with no data yet, or at the old file after we have reported success.

The fix needs two syncs in a fixed order. First I sync the temporary's contents, then rename, then sync the folder that holds both names, because only the folder's sync makes the rename durable. The file-level sync could reuse the writer's descriptor, but the writer has already closed it. So `Commit()` opens the temporary again, with `O_NOFOLLOW`, and syncs that descriptor. For the folder I open a descriptor in the constructor and keep it for the object's life. The creation, the `unlinkat` in the destructor, the `renameat` and the folder sync then all go through the same folder. Reopening by path at commit time could reach a different folder if the path changed in between. I put the rename and the folder sync in one helper that takes the sync as a callable. Probably that callable has a default that syncs the folder, since `Commit()` passes only three arguments.

The failures need different messages. If the file sync fails, nothing has moved yet. The error is "書き込めません" for the target, the old file stays, and since `committed_` stays false the destructor removes the temporary. If the folder sync fails, the rename has already happened. The target holds the new bytes, but durability is not assured, so the error is "置き換えられません". The destructor's `unlinkat` of the temporary name then finds nothing, which is harmless. `EINTR` is retried through `Retried`.

The test has to pin down three things. First, the replacement is a whole new file under the name, not a rewrite in place: a hard link to the old file must keep "old". Second, a failing file sync fails the commit with the write message and leaves "new" in place. Third, a failing folder sync fails it with the replace message and leaves "newer". I cannot simulate a power loss, so I inject `EIO` into `fsync` with the fault helpers, inside a child process so the fault does not leak into the test runner. The child writes the exception text or "committed" to a status file for the parent to check. The test also checks for the `EIO` text "ディスクの読み書きに失敗しました".

To fail only the folder's sync, I rely on the folder descriptor being the lowest free descriptor when the constructor runs. I probe for it by opening and closing `/dev/null`, then fail `fsync` only when its first argument equals that number. The file's own sync then succeeds on a different descriptor. After each case I restore "new" and remove the status file. The existing test expecting no leftover temporaries should still hold, but it needs a look once the constructor opens the folder.